When a downloaded package is extracted onto a volume that lacks room, the download fails with a generic "other failure" result. Extraction may also already have written part of the package before it fails. Users and the server then cannot tell that the real problem is disk space. What we want is for an extraction that cannot fit to be detected before anything is written, and for the download to finish with the not-enough-disk-space result code. The same code should be reported when the disk fills up part-way through extraction. A clear cause lets users free space and retry instead of chasing a vague error.

Today CompleteDownload calls DecompressPackage(archive, folder), which returns a plain bool. On any false, the fail lambda calls FinishDownload with DownloadResultCode::OtherFailure and then removes the folder. DecompressPackage clears any old folder, creates a new one and calls ZipArchive::Extract. Inside its try block, every exception is logged and turned into false. Because of that, a full disk looks the same as a corrupt archive. The only way to notice a lack of space is for a write to fail partway through extraction.

I'll replace the bool with a three-way result: Extracted, NotEnoughSpace, or Failed. The fail lambda gets a result-code parameter that defaults to OtherFailure, so any other callers stay unchanged. NotEnoughSpace maps to NotEnoughDiskSpace. Before the folder is created, I'll ask for the total uncompressed size the archive declares and check it with HasRoomFor against two places. The first is the archive's own parent directory, where extraction happens. The second is the parent of the final target location, since the package is moved there later and that may be on another volume. That is why DecompressPackage now needs the final path as well. Trusting the declared sizes is sound only because Extract never writes more than an entry declares, and the zip helper's comment promises exactly that. I'm adding UncompressedSize there instead of estimating from the compressed file size. A ratio guess could accept a package that doesn't fit or reject one that does.

A pre-check can still lose a race with other writers. So the catch block also has to classify the exception: IsDiskFull(e) sends it to NotEnoughSpace, everything else goes to Failed. To support that, CopyEntry's create and write failures throw ZipWriteException carrying the errno. One detail matters: errno must be saved right after fopen fails, before FormatString can overwrite it. IsDiskFull should probably also accept filesystem_error with ENOSPC, because directory creation goes through boost. I still need to check the extractionspace helper for that. When there are two volumes, the shortage message should name the one that falls short. If both paths are on the same volume, I'm not yet sure whether it counts the space twice; that also needs a look.

Tests should pin down three things. A package larger than the free space must return NotEnoughSpace and write nothing into the folder. A write failing with ENOSPC must map to NotEnoughDiskSpace. A corrupt archive must still report OtherFailure.